Control map files and the map repository's properties file are read from disk and passed to the XML parser whatever bytes they contain. Malformed UTF-8 or other encodings should be refused before parsing, while valid UTF-8 (with or without a byte-order mark) keeps loading.

Right now ControlMap::load opens a FileInputStream, checks the length against kMaxFileBytes and calls readEntireStreamAsString, which guesses the encoding. The repository reads its properties file with loadFileAsString after its own size check. The fuzzer builds its text with String::fromUTF8 on raw bytes. In none of these paths is the input checked as UTF-8, so broken sequences reach parseXml, which could then read beyond the text. I want one static step that turns bytes into text. It skips a UTF-8 byte-order mark, keeps the kMaxFileBytes limit, and rejects anything CharPointer_UTF8::isValidString does not accept. A file reader builds on that step, and both load and the repository use it, so the rules are the same everywhere.

UTF-16 files, which the encoding guess used to read, are now refused. I accept that. The fuzzer should put its text inputs through the same check, except for the old-file path, and skip empty input there, because writing no bytes removes the file. The test should show that a BOM-prefixed map with a non-ASCII name loads. It should also show that stray high bytes, a truncated sequence, a five-byte sequence and a UTF-16 BOM are all refused.